The end-to-end client that drives rt3180.exe's dialog from another process checks very little of what the window looks like when it opens. At start-up it prints only that the window was found, the status text and the Connect button's label. A layout or content regression goes unnoticed if a control moves or its text changes, a list is filled wrongly or the menu bar disappears. The start-up report should cover the caption, every control of the dialog template with its position and text, the entries and selection of the three lists, and the menu bar. The comparison in tests/win32e2e/run-e2e should then catch such regressions.

Right now Window() finds the dialog and prints "window found", the status text and the Connect button's caption, then goes straight to pressing Connect. The only things checked about how the window looks at start-up are the status text and one button label. I want a full picture of the opening state. The project already has the dialog description in kMainDialog, from core/dialog/DialogTemplate.h, so the client can walk the same items the dialog was built from and compare each one against the live window.

For positions the natural tool is MapDialogRect. The trouble is that it reads the dialog's own record, and Wine does not expose that to another process. So I compute the base units myself, the way the dialog manager does. I create the template's font at kMainDialog.nPointSize and scaled by LOGPIXELSY, measure the 52 letters A–Z and a–z, and take (cx/26+1)/2 as the horizontal unit. The vertical unit is tmHeight. Converting pixels back to units is not a simple division, because the dialog manager maps each of x, y, width and height with MulDiv and rounds. So I search n from 0 to 1000 for the value whose MulDiv gives the observed pixel count, and print "?" if none matches. That keeps the output in the template's own units, and a correct layout reads back exactly.

Each control gets one line: "ctl", its ID, "missing" if GetDlgItem finds nothing, and its place as x,y widthxheight. A combo box's window height is its dropped list, not the template's cy, so I leave the height out for combos on both sides of the comparison. The text is compared only for kinds that show their caption, which are statics, group boxes and push buttons. It is printed only when it differs from pszCaption. The template place is appended only when it differs. A healthy run is therefore short, and a regression shows the expected value right next to the actual one. If a control is missing, GetWindowRect leaves rc at zero, and the line still says "missing", so it cannot pass silently.

The three lists are IDC_RESOLUTION, IDC_CURRENT and IDC_IDLE. For each I print every entry as text=itemdata, with the current selection in brackets, so both the labels and the codes behind them are pinned. I guard CB_GETLBTEXT with CB_GETLBTEXTLEN below 64 so a long entry cannot overrun the buffer. It just comes out empty.

The menu bar is harder to check. Wine refuses GetMenuItemCount and GetMenuStringW across processes, so I can only report whether GetMenu returns a handle, plus whatever count comes back. Under Wine that count is probably the failure value, and the expected output has to record that honestly. The caption goes out through Text(hDlg). The old "button" line goes away, because the Connect button is now covered by its ctl line. The header comment should say what the window check now reports.

The expected-output file that run-e2e compares against has to be updated with the new caption, ctl, list and menu lines, and the old button line dropped. The pinned lines should show every template control at its template place with no "template" or "text" suffix. The lists should show their codes and the default selections. The menu line should record presence.